In the document maker dialog, the postal-code and telephone boxes take whatever is typed into them. Letters, dashes and other marks stay in the box and are saved when OK is pressed. Only pasted or IME-committed text is held to digits. These boxes should hold digits. Any other character typed into them should be refused on the spot, with a beep, so the user sees the mistake as it happens rather than finding it later. A value already in the store that is not a number should still be shown and kept unchanged, and the name boxes must not be affected.

Today each number box (IsNumberBox) gets platform::setAcceptedCharacters with a digit predicate. The comment at that spot explains the scope: pasted or committed text is kept only if it is a whole number, and a wide digit is read as the narrow one. Plain typing goes around all of that. eventFilter handles Up and other navigation keys and then breaks, so the line edit inserts any typed character itself. The current test confirms this: "12a", "-" and "03ーa" all stay as typed and are stored.

The fix belongs in the key-press path, and it should act before the character is inserted. In eventFilter, after the navigation keys, I read key->text(). If the box is a number box, the text is a typed character, and any character in it is not 0–9, I call QApplication::beep() and return true so the event is consumed. I guard with platform::typesCharacter so that keys like Ctrl+V (text 0x16), Ctrl+Z (0x1a) and probably Backspace and Delete still reach the edit. Paste and undo must keep working through their existing paths. I still need to check what typesCharacter counts as typed text.

The code suggests two other routes, and I reject both. One is a QValidator on the number boxes. It would be hard to square with keeping a stored value that is not a number: such a value should display and survive editing, undo, and OK. The other is to clean the box when focus leaves it. The requirement is the opposite: nothing is changed later, when the box is left, by Tab or by a click. Refusing at the keystroke, with a beep, gives the user immediate feedback and never silently rewrites text they already accepted.

Edge cases matter here. A stored non-number such as FaxFNo "069ab" must load as is. Typing "9x" at its end should give "069ab9", because only the "x" is refused. Filling a number over the FAX parts and then undoing it must bring back "069ab9", an empty middle part, and an empty last part; the last part is empty because the "-" was refused earlier. A mixed string like "03ーa" keeps only "03", since the long-vowel mark and the letter are refused one at a time. Non-number boxes such as 5 and 6 still take "山田a" and "第1" untouched.

Beyond the filter, three other things change. The constructor comment is rewritten to state the new rule, including that a stored non-number is shown and kept. The header comment for IsNumberBox now says the boxes take only digits. I also add the QApplication include for beep.

The test gets renamed. It first seeds FaxFNo with "069ab" through mdlRegControl::SaveSetting. The type helper now calls end(false) after focusing, because a Tab focus probably selects the existing text, and typing would otherwise replace the seeded value instead of appending to it. Each case now lists what is kept alongside what was typed. The test checks that the kept text survives leaving the box by Tab or by mouse, that paste-then-undo restores "069ab9", "", "" and leaves it in place when focus moves away, and that OK stores exactly what the boxes show: TelFNo "12", TelLNo "03", YubinTNo "1", FaxFNo "069ab9", FaxLNo "", and Namae "山田a".